The plugin's class names still carry old product branding and inconsistent suffixes. There is VellumorAudioProcessor and VellumorAudioProcessorEditor, a ZD9 prefix on the feedback dialog, its look-and-feel and the main look-and-feel, and a "Component"/"Bg" suffix on some UI pieces but not others. This makes the code harder to read and ties it to names that no longer fit. I want the processor, the editor and the UI pieces to have neutral, consistent names, with headers named to match. The editor tests, the dialog tests and the snapshot tool should compile against the new names and check exactly the same behaviour as before.

The editor test fixture builds a VellumorAudioProcessor and a VellumorAudioProcessorEditor. Its tests find children by type: PostSpectrumComponent, AnalyzerScaleComponent, EQCurveComponent, HeaderComponent, BottomPanelBg and LearnButtonComponent. They check bounds, stacking order, dimming and the overlay, and the overlay test casts to ZD9FeedbackDialog. Every one of these names is a class the project is renaming. The editor header now includes plugin/PluginProcessor.h, ui/BottomPanel.h, ui/EditorHeader.h and so on, and declares PluginEditor holding a PluginProcessor&. So this test file stops compiling until it follows along.

The renames form one mapping. VellumorAudioProcessor becomes PluginProcessor and VellumorAudioProcessorEditor becomes PluginEditor. PostSpectrumComponent becomes PostSpectrum, AnalyzerScaleComponent becomes AnalyzerScale and EQCurveComponent becomes EqCurve. HeaderComponent becomes EditorHeader, BottomPanelBg becomes BottomPanel and LearnButtonComponent becomes LearnButton. ZD9FeedbackDialog becomes FeedbackDialog, ZD9DialogLookAndFeel becomes DialogLookAndFeel, and LookAndFeel_ZD9 becomes EditorLookAndFeel. EditorBackground, NoiseMonitorButton, ParameterSwitchButton, ReductionKnob and EditorDisplayData already read well, so they keep their names.

I want a pure rename with no type aliases left behind. Keeping `using VellumorAudioProcessor = PluginProcessor` would let tests compile untouched, but the old branding would live on and invite new uses. Changing the type names in the test also keeps it honest about what it looks up: child<T> matches by dynamic type. If I missed a class, the build breaks instead of a test quietly finding nothing.

Nothing about behaviour should move. The expected rectangles stay the same: the whole 945 by 462 area for the background, spectrum, scale and curve, 945 by 55 for the header, and (314, 317, 317, 122) for the bottom panel. The learn button, monitor and switch positions stay too. The bottom-to-top stacking vector keeps its order, with the bottom panel below the header and the header below the learn button. Only the type arguments change. The dimming test still expects the panel and the resonance knob at 0.5 alpha and the header at 1.0. The overlay test still expects a single FeedbackDialog to open, and a fresh one to open after closeOverlay. The lifetime test under the audio thread only swaps the type passed to make_unique.

Other places need the same treatment. The dialog tests use ZD9FeedbackDialog, ZD9DialogLookAndFeel and the editor fixture types. The snapshot program constructs the editor and processor and looks up EQCurveComponent and HeaderComponent. It also builds LearnButtonComponent, HeaderComponent and BottomPanelBg standalone. The editor header moves to its new name, and the .cpp files, CMake source lists and plugin entry point probably need the matching renames. I'll check the createPluginFilter return type and any remaining includes of the old header paths before building.

No new test is needed; the existing suite is the check. If it compiles and the bounds, stacking order, dimming alpha, single-overlay and repeated-open cases all pass unchanged, the rename preserved behaviour. The snapshot images should also come out identical. I'll finish with a search for "Vellumor", "ZD9", "Component>" and "Bg" to make sure no stragglers remain in the tests.